The quick out-of-reach check gives Santa one row of headroom above his highest jump that he can never use, so presents just beyond a jump go unflagged and wait for the slow search. The bound should be tight. It must still cover Santa entering a level moving up but not rising, which can lift him a row before he jumps.

Right now ReachOfSanta takes the height left of any rise under way (vy squared when vy is negative) and adds 72 + 32 for a jump only when canJump is set. It then subtracts one more row from RowOfPixel(player.y - rise). That extra row seems to exist only to cover a case nobody named: Santa comes in with vy < 0 but rising false. He can then land on the floor a row up, since landing puts him at the top of the row he is in, and jump from there.

I'll drop the blanket - 1 and add the jump allowance when canJump is set or when vy < 0 and !rising. The tests follow from this. The high-present fixture moves up a row, from row 12 to row 11, since row 12 may now be in reach. The boards under it move up a row as well, from row 15 to row 14. The every-level route check should test Santa's prevX, prevY, because that is where the frame reads his body. It should skip frames where that spot is in rock and he was put back.